The blocked-run planner counts every operand of a diagonal gate (p, cp, rzz, mcp and similar) as a qubit the block must hold. Such gates widen blocks or break runs for no reason. Diagonal gates should join any run without widening its qubit set, and results must stay exactly the same.

Right now plan_segments takes gates[i].qubit_mask() as the operand set of each gate. It checks that set with fits_alone and grows the run's qubits with it. A cp on qubits outside the current block therefore forces a wider block or closes the run. A diagonal gate does not need its operands inside the block, though. On a block, each outside operand is a fixed bit: an outside control is either met or not, and outside targets just select which entries act. I'll route the planner through a block_operands helper that returns 0 for Shape::Diagonal and the full mask for every other shape. I'm choosing this over special-casing diagonals inside SegmentList because the Segment comment and the executor can then share one definition.

A zero mask always fits, so a diagonal gate never ends up too wide to be blocked. The executor has to split diagonal gates per block to match: keep the inside operands and fix the entries from the block's base bits. Tests should check the planner case, where cp(5,6) stays in a {0,1,6,7} block. They should also check bit-exact agreement with the whole-state kernel on random diagonal mixes, including signed zeros, controls of either value and zero targets.